Today the bar shows one feed at a time, and it rotates from feed to feed. Users who follow many feeds want every enabled feed merged into a single scrolling line. They also want some control over it. It should be possible to show only items not seen before. Items should be droppable or required by word lists, and the rules may optionally look at the description too. Chosen words should be highlighted in a plain colour, with an optional balloon that points out a highlighted headline. This should be a setting (All_Feeds_Together plus related keys) that is stored in the settings file. Switching it on or off should take effect without a restart.

Right now TfrMain drives one TpkRSSFeed, RSSHandler, through the feed rotation. Ticker scroll and click events go to rotation->lblTickerTextScrolled and lblTickerClick. Network changes go to rotation->netDetectConnectionStatusChanged. The only timer the view knows is the reload timer. The feed component's setup (agent, wait timeout, transfer deadline, memory bound, conditional GET, accepted formats, polite client) is built inline in MakeFeedComponent. That is a problem, because a merged stream needs one component per feed, and each one must be configured exactly like the main one.

First I'll lift that setup into a free function, MakeConfiguredFeed, and declare it in the header. MakeFeedComponent becomes a one-liner that calls it. The stream loader can then create its own components without copying the configuration and drifting from it. I'll keep the rotation as the default mode rather than rewrite it. The merged stream is a separate pair: a TStreamTicker that builds the line, and a TStreamLoader that schedules the loads. Both are held in unique_ptrs and exist only while AllFeedsTogether is on. A null pointer means rotation mode, so the event handlers can branch cheaply. The scroll event calls streamTicker_->PassEnded when a stream is present and falls back to the rotation otherwise. On reconnect, streamLoader_->ReloadAll runs, but only when reconnecting. Click goes through OpenCurrentItem, so both modes share one place.

The view needs two more hooks. SetStreamTimer schedules a single tick: 0 means as soon as possible, and a negative value stops it. ShowHeadlineBalloon gets a default no-op, so other views and test doubles keep compiling. The Windows window maps SetStreamTimer onto its own timer id, clamping 0 to the system's shortest period and killing the timer on destroy. OnTimer forwards that tick to TfrMain::OnStreamTimer. TickerView also implements IStreamView. ShowStreamLine puts the text on the ticker along with its colour runs and hint. AnnounceHeadline forwards to the balloon. Because the stream paints colour runs, the plain SetTickerText path now clears the runs first. Otherwise a highlight could remain on a rotation headline.

The settings gain a TStreamSettings inside TMainSettings, so the defaulted operator== sees a change. ApplyStreamSettings then starts or stops the stream, or passes new word lists and feeds to it. EnabledFeedUrls collects the feeds the stream should load. On the profile side, the keys load as ints and strings. Highlight_Color is accepted only when it fits in 0xFFFFFF, which excludes system colours. Saving leaves a file untouched if it never had any of the keys and the values are still at their defaults. That keeps old profiles clean.

Teardown order matters. The stream's loader and ticker must be reset in the destructor before the objects they report to, which is next to where the watcher is released and before RSSHandler's events are cut. Otherwise a late load completion could reach a half-destroyed form.

Tests should cover several things. Turning the setting on creates the stream and routes scroll and reconnect to it, and turning it off brings back the rotation. The stream timer is started and stopped through the view. Colour runs are cleared when rotation text is set. Components from MakeConfiguredFeed carry the same options as RSSHandler. For settings: round-trip every key, reject out-of-range or system colours, and check that an untouched file stays unwritten when everything is at its defaults.